A polygon is drawn with the sprite that was passed when it was begun. That sprite is rebound at draw time, even if a frame command or the 3D scene has bound a different sprite in between. The polygon should instead be drawn with whatever sprite is bound when it is drawn. That sprite must be rebound so that only its current pixels are read, since it may have been freed or replaced since.

At present BeginPolygon binds sprite n and also stores n in a file-scope gPolygonSprite. DrawPolygon then calls BindSpriteTexture(gPolygonSprite) before SwrDrawArrays. So if a frame command or the 3D scene binds another sprite between begin and draw, the polygon still samples its original sprite. That does not match the intended behaviour: the polygon should use the sprite that is bound now. The call to SwrDrawArrays already passes a texture flag taken from gBoundSprite, so the stored sprite and the texture flag can disagree.

The fix is to drop gPolygonSprite and rebind gBoundSprite in DrawPolygon. I keep the rebind rather than skipping it, because the bound sprite may have been freed or replaced and the bind has to pick up its present pixels. A negative gBoundSprite still turns texturing off through the existing `>= 0` check. I should check what BindSpriteTexture does with a negative or freed index. A test should begin a polygon with one sprite, bind another, draw, and expect the second sprite's texels. It should also cover a sprite replaced between begin and draw.